ovxctl's reports carry their own copies of driver state. The streaming state is a free-form string, and the synchronisation mode is defined once for ctl and again for snapshots. The CLI therefore keeps duplicate definitions that can drift from what the panel and the snapshot code use. The reports should describe streaming and sync modes with the same driver-layer vocabulary the rest of the tool shares, while the table and JSON output stay as they are.

Right now CtlStatusReport and CtlStreamsReport hold streaming as a const char* that defaults to "". Whoever fills the report has to pick the text, and nothing ties that text to any fixed set of states. CtlSyncMode (code, source, name) is a second copy of SnapshotSyncMode, which has the same fields. I want the records to hold meaning, not wording. So streaming becomes the StreamingState enum from protocol/DriverState.h, defaulting to NoStreams. CtlDeviceSync's mode and offered use the shared SyncMode, and CtlSyncMode is deleted. The snapshot side moves to the same SyncMode. Because SnapshotDevice keeps its defaulted operator==, SyncMode probably needs equality too; that needs a look.

The wording moves to output time. The table and JSON printers call StreamingStateText from text/StreamingVerdict.h, so both still print from one record and cannot disagree. A single mapping is better than each filler choosing its own string. The renames ripple into SyncModeText, OfferedText and SyncModeJson, and into the plan printer that uses the snapshot mode type. The code that fills these reports, the reader in protocol/, has to set the enum. One difference matters: the old "" default printed nothing, but an unset report would now print the NoStreams text. Tests should pin down the exact streaming text in both the table and the JSON for each state, and check that the sync mode fields come out unchanged in both formats.